Screen readers get almost nothing useful from the tool windows today. Coefficient fields in a formula row are announced as bare, unnamed edit fields. The letters, exponents and signs drawn next to them are not connected to any field. The command buttons give no clean name, and the close button's caption includes its mnemonic. Answer fields are not identified as answers.

A blind user needs every field and button to have a spoken name that says what it means, such as "x² の係数", "定数項", "第1式の右辺" or "x の答え". The formula labels around a field should be read together with it.

The formula-row helpers in ToolForm are RowEdit, RowLabel and CoefficientRow. They only place widgets: each one advances x and centres the widget on the row. None of them sets an accessible name or a label buddy. The command buttons get captions such as "閉じる(&C)" and nothing else. So a screen reader reads a polynomial row as a run of unnamed edits, with "x", "2" and "+" floating loose beside them. Answer fields are made through RowEdit with kAnswerText, so nothing tells them apart from input fields.

I'll handle this inside the factories, so that every window benefits without wiring things up one by one. RowLabel will remember each label it makes. RowEdit, and a new answer variant, will then tie those pending labels to the field they have just made by setting it as the label's buddy. The buddy relation is what Qt's accessibility bridge reports as a label relation. A label that already has a buddy keeps it. That lets CoefficientRow tie the letter and exponent to the field before them, while the "+" goes forward to the next field. I also check that a label and its field share a parent. Only siblings are found as a field's label by the accessibility tree, so a cross-parent tie would have no effect anyway. The pending list is cleared on every field either way, so labels never carry over to a later field.

I considered naming every field by hand in each window's constructor. It would work, but CoefficientRow already knows the letter and the power, so it can build "x² の係数" and "定数項" itself. An optional owner prefix covers the windows that hold two polynomials ("f(x) の定数項"). Power 1 has to read as the bare letter and power 0 as the constant term. A small superscript table covers powers up to 9, which is all the helper is expected to see. The exponent label also gets a name, "2乗", so it is not read as the digit alone.

Some meanings are known only to the window, so I'll add NameControls. It takes pairs of object name and accessible name and looks the controls up with findChildren. It fails loudly with qFatal unless exactly one control matches, so a misspelled or duplicated object name cannot silently leave a field unnamed. The buttons get explicit names without the mnemonic. RowAnswer makes a TAnswerEdit named "答え" by default. It shares the row-edit height, now a file-level constant, and ties its labels the same way. Windows such as TRenritu3Form then move over to RowAnswer and set more specific names, like "x の答え". TRenritu3Form also builds its own "第N式の…" names, and ties each letter label to its edit explicitly, because that window lays out its rows without CoefficientRow.

The header needs a forward declaration for TAnswerEdit, the new parameters, the TControlName struct and the private label list. The rest of the windows still need a look, to move their answer fields over and to name anything the factories can't infer.

The test driver gains "accessible", "labels" and "clipboard" verbs, among others, so that tests can pin these results down. A test should check that a coefficient field reads "x² の係数" and that its labels are the letter and the exponent, with "+" going to the following field. It should check that the constant term reads "定数項", and the owner-prefixed form where one is given. It should check that the close button reads "閉じる" without "(&C)", that answer fields read "答え" or the window's override, and that listing every control of a window shows no unnamed edit or button.